Several test files each keep their own private copy of small helpers. One checks whether a file exists with a POSIX stat call. Another reads a dialog control's text. The copies of the text reader have drifted apart: one reads into a fixed 256-byte buffer, which can cut off long text, while another sizes its buffer to the control's text length. The Save As tests carry one of these copies. All these tests should share one definition of each helper, so behaviour stays the same everywhere and duplication stops growing.

The Save As test file defines an anonymous-namespace `exists` that calls `::stat` and reports success when it returns 0. It pulls in `<sys/stat.h>` only for that. The name-extension, every-writer and print tests use it to check that an output file, its world file, or a printed page is there or absent. The geo-view tests have the same `exists` and also a length-sized `itemText`. The commands tests have a different `itemText` with a fixed `char text[256]` buffer, which probably truncates any longer control text. The duplication is the real problem, and the buffer mismatch shows the risk.

I want one definition in the shared test header that already holds `output` and `makeMarble`, under the `vxtest` namespace. For existence I'll use `std::ifstream(path).good()` rather than carry stat into the header. That is portable, and for these tests it is enough, since they only ask about regular files the writers or printer produced. Unlike stat, it would also fail on a file that exists but can't be read, which doesn't matter here. For `itemText` I keep the version that sizes its buffer from `GetWindowTextLengthA`, so text over 256 bytes no longer gets cut. The commands tests still call `::stat` for the compression ratio, so their stat include probably has to stay there.

In this file I drop the local helper and the include and switch the four call sites to `vxtest::fileExists`. `output` is already imported from `vxtest`, so the header is in reach. The tests themselves pin the behaviour. The extension cases must still find the written names. The world-file expectation still splits at index 0. The print test must still find `page1.png` and not `page2.png`.